The measurement pages offer no way to produce a survey report. Users want to get a PDF report from the recording on screen, or from saved recording files, with site and surveyor details and a chosen limits file. QML also has to be able to use the new report view model.

CMeasurementOperationViewModel is gaining a Report property, a CReportViewModel built from the settings and the operation. The application file registers each view model type with qmlRegisterUncreatableType under "Tesvana.ViewModels" 1.0, using the shared "created" message. Until CReportViewModel is registered there, QML probably cannot resolve the Report property's type, or its Busy, Status and commands like reportOnRecordingShown. So I include its header and register it as uncreatable next to CExposureViewModel, which follows the same pattern. It stays uncreatable because the page owns the instance and QML only reads it through Report.

The property is CONSTANT but null on the mapping page, so the QML that uses it still needs a look to make sure it guards against null. The page test pins down the model's behaviour: the site setting is remembered, limits names grow once a limits file loads, Busy clears, and the PDF text holds the details. Registration itself shows up when the QML page loads.